In auto-start mode, a station set up to require a serial number can still begin loading a unit that answers before any number has been scanned. Such a load has no serial to go with it. The slot should hold that unit without loading it and show the operator "scan a serial number". Loading should then go ahead once a number is scanned.

Today the slot phases describe absent, ready, listening, running, ended and remove. None of them means that a unit has answered but is being held back. The watch is gaining a Held phase, which it enters when mayLoad says no because requireSerial is set and no serial has been scanned yet, and a unit answers a probe. The tile needs its own state for that, so I'm adding NeedsSerial to SlotPhase. Its text is "scan a serial number" in the Idle colour. It is not Running, because nothing is being loaded. It is also not Listening, because that phase's "waiting for a unit" would mislead the operator when a unit is already in the socket.

The model's mapping from Watch::Phase to SlotPhase probably also needs to send Held to NeedsSerial, and that still needs a look. Any switch over SlotPhase, such as slotLook, must handle the new case. A test should check that a held slot shows this text and colour, and that it goes back to running as soon as scanSerial triggers retryNow.